The programs can already put their prediction questions to someone at the window (--predict), record pictures or make a GIF. They cannot hand out those questions on paper. A teacher who wants to use a show in class, with no computer in the room, has to screenshot the steps and copy the questions by hand, and then rebuild the answers the same way. What is wanted is a `--worksheet DIR` option on every program. It writes a printable worksheet of the questions with its answer key into DIR, runs without a window the way --record and --gif do, and shows up in --help.

Today parse_arguments knows the options every program shares, and --record and --gif are the ones that take a path and turn off the window. Each one checks has_value and, if there is none, returns a one-line complaint. Otherwise it stores the next argument in a Settings field. Settings::unattended() looks only at record_folder and gif_path. So a worksheet mode needs its own field, worksheet_folder, and unattended() has to count it too. A worksheet has to step through the whole show and keep every step's picture, just as --record does. It must not wait for keys at a window.

The parsing follows the --gif branch: same shape, and the complaint "--worksheet needs a folder". I take a folder and not a single file because the output is several files: worksheet.html and answers.html, the step pictures, plus the two PDFs that chromium prints, A4 and Letter. I could have bolted it onto --record, but a separate option keeps the recording's index.html apart and lets each one be used alone. The usage line is getting long, so --worksheet DIR starts the second line and --palette safe moves to a third. The option text needs its own wrapped entry, because "--worksheet DIR" is wider than the column the other options line up in. The comment at the top of the file lists every common option, so it gains this one as well.

The empty-value case matters. The tests should pin "--worksheet" with no following argument and "--worksheet ''" as the same complaint, which probably depends on how has_value treats an empty string, as it does for --record. A test should also check that "--worksheet sheet" lands in worksheet_folder, makes unattended() true and leaves window_presents() false. In the browser build, refuse() has to name --worksheet rather than fall back to saying --gif.